The Le Bail width-fitting code has its own private copy of the Thompson–Cox–Hastings η(q) mixing polynomial. It can drift from the mixing that the pattern model actually uses. The inversion that recovers the Lorentzian share from η should rely on that one shared definition, so fitted widths stay consistent with the computed profiles.

Right now `lorentzianShare` inverts η by bisection over q in [0, 1], running `kBisections` steps against a local `tchEta` polynomial (1.36603 q − 0.47719 q² + 0.11116 q³). The pattern code probably evaluates the same TCH mixing elsewhere. Two copies of those coefficients mean any fix or refinement on one side silently desynchronizes the inversion from the forward model. I'll delete `tchEta` and call `phase::thompsonCoxHastingsEta` directly. I'll also reword the comment so it says the inverted function is the pattern's own mixing.

I still need to confirm that `phase::thompsonCoxHastingsEta` exists, has the same signature, is reachable through this file's includes, and is monotone on [0, 1], since bisection depends on that. Endpoints behave as before: η near 0 gives q near 0, and η = 1 converges to q near 1. A test should round-trip: for several q, lorentzianShare(thompsonCoxHastingsEta(q)) ≈ q within bisection tolerance.